The autodrive simulation writes SQL straight into the drivers and trips tables. It updates car positions and flips a pickup trip from ACCEPTED to ARRIVED. That duplicates logic the drivers and trips code already owns, and any change to how a car is placed or how an arrival is recorded has to be made in several places. I want the simulation to own no tables. It should hand each step's moves and arrivals to whoever owns those tables, while keeping one transaction per step and the existing "only one arrival wins" behaviour.

Today tick() collects the finished moves and, inside store_.batch, calls write_move or write_arrival. Both issue their own UPDATE statements. write_arrival also conditionally sets a pickup trip to ARRIVED with "WHERE id=? AND status='ACCEPTED'", so an arrival and a driver's own "arrived" request can never both succeed. After the batch, tick() calls on_moved_ so readers can go stale. The position route in the drivers module carries an identical UPDATE, so the SQL for placing a car already exists in two places.

I'll have Sim take a set of reporting callbacks instead of a bare on_moved function. These are place_car(driver, pos, optional heading), arrived_at_pickup(trip), and an optional moved. The app composes them from the drivers and trips owners. I prefer this to moving the SQL into another helper inside the sim, because that would still leave the sim owning the tables. It also beats passing the drivers or trips modules directly, which would tie the sim to them. Arrival keeps the car's current heading by passing nullopt, and ordinary moves pass d.move.heading. The callbacks still run inside store_.batch, so a step stays all-or-nothing. The callbacks must not open their own transaction or take the sim's mutex; mu_ is never held across store statements, and that stays true.

The drivers side needs a place_car that omits the heading column when none is given. The trips side's arrival callback must keep the ACCEPTED guard, which I need to check wherever it's wired. Every Sim constructor call must now supply reports. Tests should pin down three things. A mid-leg step sets lat, lon and heading. An arrival sets the last point and leaves heading untouched. A pickup arrival moves ACCEPTED to ARRIVED only once, and moved fires once per non-empty step.